A client that sends "Expect: 100-continue" holds back its request body until it hears an interim 100. The gateway strips Expect before forwarding and never answers the expectation itself. Such clients stall until their own timeout before they upload, so the gateway should send that interim reply itself.

Today filterRequest_step removes Expect, because the body travels right behind the head and an interim 100 from the server would end the exchange. Nobody tells the client to go ahead, though. When the body is read whole, ReadBody waits on a client that is itself waiting. When the body is streamed, SendBody waits the same way. Passing Expect through is not an option, since the reply handling would then meet a 100, so the gateway has to answer the expectation itself. I'll add HttpRequest::AwaitsContinue. It is true only for HTTP/1.1 or later, with Expect equal to "100-continue" (trimmed, in any letter case), and with a Transfer-Encoding or a Content-length above 0. An HTTP/1.0 client cannot be sent a 100. The version check relies on the "HTTP/d.d" shape that ReadRequestLine leaves.

The timing of the 100 depends on the path. On the whole-body path it goes out just before ReadBody. On the streamed path it goes out after the head reaches the server and just before SendBody, so a request that is refused or fails to connect never invites an upload. Tests should cover both paths, a 1.0 request, a zero length, mixed-case Expect, and a request without Expect, and should check that Expect still never reaches the server.